In the manager dialog, the buttons for adding, editing and deleting companies, shows and timeslot groups do nothing. Double-clicking a timeslot group row or the planning area does nothing either. As a result the programme data can't be maintained from the manager at all. These actions should work: each opens the right editor where that applies, writes the change to the programme database, and refreshes the lists from the database.

Right now the manager header declares OnAddCompany, OnEditCompany, OnDeleteCompany, the three show handlers, OnAddTimeslotGroup, OnDeleteTimeslotGroup and editTimeslotGroup(int) as protected virtuals with empty bodies. The buttons are wired to them, so a click ends in nothing. I will turn the company, show and timeslot-group handlers into real members and put their bodies in a new source file. Each handler does the same few steps: check account rights, run the company or show dialog, issue one or a few statements against the programme database, close the connection, and call reloadAll so memory and lists always come from the database. Those dialogs call the handlers back as well, so the handlers have to be public. editTimeslotGroup stays virtual.

For timeslot groups I will not call the timeslot editor directly. Instead I add a protected virtual runTimeslotEditor(TimeslotEditorData&) that returns IDOK when the editor is accepted, so tests can override it and supply an answer without a real dialog. That means including the timeslot editor header here. TimeslotEditorData's member called slots collides with Qt's keyword, so that member gets renamed to entries. Edge cases: a list row whose item data is not a valid record index has to be ignored. Placeholder companies must not be editable. A failed statement should close the connection and report the error. Tests should check that after OK the database holds the new row and the lists reload, and that a cancelled editor writes nothing.